Two benchmark files each carry their own copy of BM_bareEcho, and the copies have already drifted: one reports items processed and the other does not. The bare echo is the floor both benches compare against, so it should behave and report identically in both.

Right now this file's BM_bareEcho starts the echo, connects over the unix socket with connectUnixRetrying, and loops sending "15;10.1.2.3" and reading the packet back, skipping with an error if anything fails. The other bench has the same body plus state.SetItemsProcessed(state.iterations()). That single-line difference is exactly the drift I want to prevent. The floor is only a fair baseline if both benches measure and report it the same way.

I'll move the body into one helper in the shared zarvbench code, runBareEcho, declared in the header next to startEcho. Both BM_bareEcho functions then become one-line calls. I'm not changing one copy to match the other, because that would leave two copies to drift again. The helper keeps the items-processed report, so this bench now reports it too. The early return when the echo can't start still skips before any connection is made. The error path breaks out of the loop and still reaches close(fd), the same as today.